Three GUI test suites each keep a private copy of the same helper that reads the main window's debug list into a string list. The copies are identical and must be kept in step by hand. The end-to-end test should use one shared copy instead of its own.

In TestEndToEnd, logLines() is a const member that takes forms::mainWindow() and gathers the text of every item in lstDebug, in order, into a QStringList. TestMainWindow and TestReportWindow carry the same body word for word. The helper uses no state of the fixture, only the global main window, so there is no reason for it to be a member. Keeping three copies means a change to how the log is read, such as its widget or its order, would have to be made three times. I'll include support/mainlog.h, which should provide a single logLines() for the test support code, and drop both the declaration and the definition here. Each of the other two suites needs the same edit.

A free function fits because the const-ness of the member never mattered. TestMainWindow's logCount, an inline const member, can call the free logLines() unchanged, since it resolves by name. Calls in theWholeRoad should also resolve to the shared function without edits. I'd still check that nothing else in this file shadows the name. No new test is needed. The existing assertions on log lines are the check, and they should pass with the same items and the same order as before.